Callers that send downlinks through the server link cannot see how many downlinks for a given device are still waiting in the queue. They also get no notice when one leaves the queue. Anything that wants to limit the downlinks outstanding per device, or to refill the queue when space opens, has no way to do it today. It should be possible to ask the link how many downlinks for a DevEUI are queued but not yet sent, not counting the one in flight. The link should also report, per device and in send order, each time a downlink is taken from the queue and sent.

Right now sendData builds a SendDataTask and hands it to enqueueTask, which appends it to queue under queueMutex. newTaskSlot later takes the first task, sends its JSON and starts the response timer. The STask only carries the type and the JSON, so by the time a task is dequeued the target device is lost. Recovering it by parsing the JSON would be fragile. I'll add a devEui field, set only for downlinks and left empty for the other requests. I'll also keep a per-DevEUI count in a hash next to the queue, rather than scanning the queue on every query. The count goes up in enqueueTask and down in newTaskSlot, both under queueMutex. When an entry's count reaches zero I erase it, so the hash doesn't keep growing with devices that are idle. A lookup of a missing key returns zero.

The signal for a taken downlink should fire after the message is sent and the slot lock is released. Emitting while holding slotLocker could let a receiver that calls sendData straight away re-enter enqueueTask and end up needing the slot lock again. So I'll unlock explicitly before the emit. The count therefore excludes the in-flight downlink, which is the meaning I want: room in the queue, not completion of the send. The other enqueue call sites need the extra empty field filled in.

The queue-order test should pin this down. Sending two downlinks to the same device checks that the count reaches 2 and then goes back to 0. The test should also check that the taken signal arrives once per downlink, in send order, with the right DevEUI. Counting the Locked events now gives three, one more than before, because the extra downlink adds one more newTask event that finds the link busy.